Each multi-subcommand command hand-rolls its own dispatch and its own "say what to do" message. The wording drifts between commands, and some only say "say what to do" without naming the choices. Every command with subcommands should dispatch the same way and, when none is given, list the valid ones.

In this file, Run checks for empty args and throws "say what to do: init, issue or list". It then compares args[0] against each name in an if-chain and otherwise throws "unknown subcommand". The cms, cert, params and req commands repeat the same pattern with their own phrasing, and params just says "say show, der or decode". The key and envelope commands use a static std::map and throw a bare "say what to do". I want one shared helper that takes the subcommand table and builds the "a, b or c" list itself. That way the names in the message come from the same table that dispatches and cannot drift.

A std::map would sort the names and lose the order each command intends, so I keep an ordered initializer_list. I split the helper into a lookup and a runner. The runner drops args[0], which matches today's behaviour here. The key and envelope commands pass the whole args, read args[0] in their error handling, and wrap the call in a try, so they need the lookup on its own.

Tests should pin down three things. Empty args should give exactly "say what to do: init, issue or list". An unknown name should keep its existing message. A known name should receive only the trailing arguments.